The receiver describes errors inconsistently. Each ReceiverModel source file has its own copy of a `describe` helper, and the copies know about different error types. So the same failure can show its proper description in one place and only the raw `what()` text in another. Every receiver path should describe errors the same way.

Today every ReceiverModel translation unit has its own anonymous-namespace `describe(const std::exception &)`. The copies check different sets of types. The relay-pairing one handles TarnError, SetupError and ReceiverError. The clipboard-capture one handles TarnError, ClipboardWriteError and ReceiverError. The startup one handles only TarnError. The ledger one just returns `what()`. A SetupError or ClipboardWriteError reaching the startup or ledger path therefore loses its description. The fix is one shared describer in the receiver layer, declared in a header that each file includes, that checks all four types before falling back to `what()`.

I prefer one helper over patching each copy, because patched copies would drift apart again. Files that no longer use TarnError directly can drop the tarnerror include. The ledger catch for TarnError stays in place. A test should check that each error type yields its description and that a plain std::exception yields its `what()` text.